Today the serve command closes the client connection after each answer, so a browser or load client that reuses its connection has to reconnect for every request. Users want `serve` to accept a `--keep-alive` option that keeps client connections open under normal HTTP persistence rules. Each request on a shared connection should still get its own request event and its own exchange line when `--exchanges` is on.

The proxy configuration is getting a `keepClientConnectionsAlive` setting. The keep-alive tests drive it directly: several GETs share one client socket, and each request still produces its own event and exchange record. The upstream side stays one connection per request, each sent with "Connection: close". The serve command has to expose that setting as `--keep-alive`. Parsing the flag and passing it into the configuration belong in the command code, which I still need to check. This test file only has to show, end to end, that the flag reaches the server and that the event stream stays correct when one connection carries more than one exchange.

The test follows the pattern of the existing exchange-line test. It starts `serve` with `--port 0`, `--exchanges` and `--keep-alive`, then opens one RawClient and sends two HTTP/1.1 GETs to a fixed origin. Each response gets read without waiting for EOF. The head must say "Connection: keep-alive", and then exactly six body bytes ("served") are read. After that the test waits for exchange events with ids 1 and 2, both "completed", and counts the request events, which should be exactly two. This catches two failures: exchanges collapsing into one, and the second request being dropped. It ends with SIGTERM and an exit code of 0, so shutdown still works with a connection held open.